Saving archive records to the local store is apparently changing so that catalog writes can be deferred until an explicit flush, not written to disk at once. The delete-archive model tests read catalog files directly from disk and open a fresh store on the same directory, so they now see stale data. They need to keep checking what actually lands on disk.

The test fixture builds a DeleteArchiveModel over fixture.store, and several tests inspect persistence directly. catalogFile(id) builds a path under the store's directory, in "archives", using the id with slashes replaced by underscores plus ".json", and callers read that file. The success test also opens a second LocalStore on the same directory and compares its archives() with the expected record. Both checks assume that a save has already reached disk. With the store probably now buffering writes, that assumption fails, and the tests would compare against old or missing files.

The simplest fix is to call fixture.store->flush() wherever a test looks past the store at the files. Putting the flush inside catalogFile covers every caller in one place, so each test does not have to remember it. I'll add a short comment saying the path reflects what has been written so far. The success test builds a fresh LocalStore without going through catalogFile, so it needs its own flush before that read. The in-memory check on fixture.store->archives() needs no flush. For flush to be callable from the const helper, fixture.store is probably a pointer whose flush is callable there; I should confirm that.